When a TIFF cannot be opened, the error only says the file could not be opened. That reads the same for a missing file as for one that exists but is not a TIFF or has a broken header. Users need to tell these apart. For a file that is there, the message should add libtiff's own reason after the usual text.

Today OpenTiffForReading installs DropTiffMessage as both the error and the warning handler, so libtiff's complaint is thrown away. The chart reader then throws only UnableToOpenText(path). I want the first error libtiff raises during TIFFOpenExt to be kept. The handler is set once in the open options and stays with the handle. It must not write into a caller's string after the open has returned. So it writes through a thread_local pointer that is set only around TIFFOpenExt, and it keeps only the first message. vsnprintf into a bounded buffer truncates long messages. OpenTiffForReading gets an optional whyNot out-parameter, so other callers keep working.

In the caller, some of libtiff's messages begin with the path and ": ", and I strip that because UnableToOpenText already names the file. I append ": " plus the reason only when the file exists and the reason is not empty, so a missing file gives the old message. The header comment describing the thrown messages needs updating to match. Tests should cover three cases. A non-TIFF file should give the suffix without the path repeated. A missing file should give the plain text. An empty complaint should add no trailing ": ".